The PostgreSQL connection gets no handling tied to its own database when queries are checked or extended. The SELECT-only check reads SQL text without knowing it is PostgreSQL. Key fields added to lookup queries are not quoted the way PostgreSQL folds unquoted names, which is to lower case. Both should follow PostgreSQL's rules.

Today the PostgreSQL connection class overrides the description, summary, type name, preview SQL, table structure, driver name, session setup and column description. It says nothing about how its database reads SQL text. The base TConnection now has a virtual QueryDialect that defaults to TSqlDialect::AnyOf, which means the checker accepts every possible reading. It also has a QuotedPlainName that relies on an UnquotedNameCase the kind reports. Without overrides here, PostgreSQL gets the vague default. The query check could then treat text by the wrong rules. A quoted key field would also keep its given case and miss a column that PostgreSQL stored in lower case.

The fix is two one-line overrides, the same pattern the Interbase/Firebird connection follows. QueryDialect returns TSqlDialect::PostgreSQL and UnquotedNameCase returns TNameCase::Lower. Both values are fixed for this driver. Unlike the ODBC kinds, they need no reading from the open session, so I do not need an Opened hook. A test should check that a mixed-case key field in a lookup is quoted in lower case. It should also check that the SELECT-only check uses the PostgreSQL dialect.